Restoring an archive overwrites files with no copy kept of what was there before, so a bad restore cannot be undone. A restore should first set aside the files it is about to replace, in a work folder of its own under the temporary folder. That folder must follow the same ownership rule as the backup staging folder: it carries our mark, and it is only ever emptied when the mark is there. A foreign folder of the same name is reported and left untouched. Existing staging behaviour must not change.

Today everything about the work area is tied to one place. `MarkPath`, `MadeByUs` and `ReportForeignArea` all call `StagingArea()` internally. `PrepareStagingArea` builds that one folder. The wipe branch of `StageFiles` (mode `kStageWipe`) holds its own copy of the logic: check the mark, delete the tree, remove the folder, then delete the mark only once the folder is really gone. A restore that wants a second area, `<temp>ZEWOSAFE\ZEWO`, cannot reuse any of this without copying it, and copying is how the ownership check would drift between the two.

So the helpers take the area as a parameter instead of reaching for the staging one. The mark stays beside whichever area it guards: `area + ".QUILLET"`. For the staging area that path is exactly what it is now, so existing marks on users' machines are still recognised. The creation logic moves into `PrepareArea(area)`, and `PrepareStagingArea` becomes a one-line call to it. The wipe sequence becomes `WipeArea(area)`, and the wipe mode of `StageFiles` calls it with the staging area. `kStageOut` keeps its refusal, now passing the staging area explicitly. I also want `AreaIsEmpty`, which scans `area\*.*` and ignores dot entries. A backup can then confirm that the wipe-and-prepare really left nothing behind, and refuse to run rather than pack leftovers from an earlier run.

I could instead add a second, parallel set of functions just for the safety area. I prefer parameters: one rule, written once, is easier to trust. That matters because this code decides whether a folder under the temp directory is ours to delete. `SafetyBase()` is exposed on its own as `<temp>ZEWOSAFE\` because the restore side will probably pack its archive from that base, so the stored paths start at `ZEWO\...`.

There are edge cases to think through. The mark is written before `ForceDirectories` creates the area. For the staging area its parent is the temp folder itself. For the safety area the parent is `ZEWOSAFE\`, which may not exist yet. I need to check that the code between the attribute test and the mark write makes sure the parent is there; otherwise creating the mark fails on the first run. The safety mark also lands inside `ZEWOSAFE\`, next to `ZEWO`. If the restore packs the whole base folder, the mark would ride along, so the packing call has to name only the `ZEWO` subfolder; that still needs a look. In `WipeArea`, the mark is kept if the folder survives `DeleteTree`. That stays deliberate: a half-wiped area is still ours next time.

Path expansion will call into staging through a callback that carries an "optional" flag. `StageItem` adapts to that signature and ignores the flag for now, forwarding to `StageFiles`. The header needs the new declarations. The backup runner should switch to passing `StageItem`, and after wiping and preparing it should check `AreaIsEmpty` and report if the area could not be emptied. The copy code in the other file is being split into a one-file copier for the restore side. That change is independent of this one, but the two meet in the restore work.

Tests should pin down several things. `PrepareArea` on an absent area creates both the folder and the mark. On a folder without a mark it returns false and logs that area's path, not the staging path. `WipeArea` does nothing when there is no mark, and removes the mark only once the folder is gone. `AreaIsEmpty` treats a folder with only dot entries as empty. The staging area's mark path and wipe behaviour stay as before. The safety area's mark does not collide with the staging area's mark.